Deciding whether a file is a PICT file, and where its picture starts (after a 512-byte header or at the first byte), is done separately by the picture renderer and by file identification. Programs built on the C library, such as thumbnailers, cannot ask this at all. One shared rule should answer all of them identically.

Today `render_picture_file` calls the C++ helper `find_picture_in_pict_file`, which returns an optional offset, and builds its messages from `kPictFileHeaderBytes`. Meanwhile `holds_pict_file` in the container checks re-implements the same version-opcode test on its own. I am moving the rule into one place, the format's PICT-file module, and exposing it through the public C interface so library hosts get the same answer. The renderer should then go through that public entry point too. That way the tool uses exactly what hosts use, and any drift shows up in the tool first.

The C call returns an `int32_t`: a negative value means no picture was found, otherwise the value is the offset. So the optional check becomes `start < 0`, the notice fires on `start == 0`, and I cast to `size_t` only after the negative case has returned. The call rejects a null pointer or a length of zero or less with -1. An empty file therefore still gets the "not a PICT file" error. The offsets it can return are small, so they fit in 32 bits. The messages should name the header size through the public constant, which probably keeps the same number in the text.

Tests should cover three files: one with a picture after the header, one with a picture at byte 0 (which produces the notice), and one with neither. They should also confirm that identification and rendering agree on each.